The frame solver prints displacements, member end forces and reactions straight from a Gaussian elimination in doubles. Nothing checks them. On ill-conditioned frames, such as a very shallow long-span truss or a tiny rigid link between long beams, many printed cells are silently wrong, and some even have the wrong sign. The mechanism verdict also depends on a tolerance and on how far the frame sits from the origin. Every printed cell should be correct to its last decimal. When no available precision can achieve that, the frame should be refused with a clear reason instead of printing wrong numbers.

Today `FrameSolver` runs `eliminate()`, `endForces()` and `reactions()` in doubles, and `takeSolution()` hands the result to the printer. The elimination loses roughly as many digits as the stiffness matrix's condition number has, and nothing reports that loss. In `decideStability()` a single `mechanism_.isMechanism()` in doubles decides the mechanism question. That verdict shifts with the frame's distance from the origin and with a tolerance.

I want one more stage after `reactions()`, called `checkResults()`. It checks each cell the run prints against the model as typed, refining the solution in double-double. Cells it cannot confirm are replaced from a higher-precision solution that passes its own check. If none passes, the frame is refused. For that refusal I add `SolveFailure::Unprintable`; the header comment says it surfaces as a Mechanism failure. Checking the printed cells is better than tightening the elimination. A better pivot or a tighter tolerance still prints whatever comes out, while the check ties correctness to the decimals actually shown.

The check needs the model "as typed", so I build a `TypedFrame` lazily in `typedFrame()` and cache it with `typedReady_`. `start()` has to reset that cache and `finding_`. A `FrameInput` built in code has no typed text, so the text is rebuilt from the double's shortest decimal. I keep the plain elimination's reduced matrix in `denseFactor_`, probably so refinement can reuse the double factor. For stability, the cheap stage still settles ordinary frames. Only the rest go to the exact test, whose `MechanismFinding` I expose through `mechanismFinding()` so the module can report which nodes move. A `checkResults_` switch, reachable through the internals hook, lets tests and benchmarks see what the run printed without the check.

Edge cases I need to handle:
- values sitting on a rounding boundary, where either neighbouring cell is right;
- soft modes of a shallow truss, where error carried as absolute values would wildly overstate bar-force error;
- frames translated far from the origin, which must behave as at the origin.

Tests should show that ordinary frames print exactly what they printed before. They should also show that ill-conditioned frames print cells matching a very high-precision solve, or are refused. With the check switched off, those same frames should be seen printing wrong cells.